Today every new lens gets the same distance list, from 0.1 m to 100 m, whatever it is. Lenses that cannot focus that close still show distances they can never reach. Switching unit systems can also bring those distances back. A lens's distances should start at the first value it can actually focus on. A nearest-focus figure that is clearly damaged should be ignored.

At present both the lens list dialog's MakeLens and RegenerateLists in the equipment code call SetDistanceRange with 0.1 and 100 (the dialog keeps its own copies of those constants). FollowUnitSystem rebuilds a ladder from the element nearest the old first distance. None of these look at the lens's nearest_focus, so a lens with a 0.45 m nearest focus still starts at 0.1 m. I want one accessor entry point for a new lens's distances, so both callers agree and the constants live in one place. A private helper uses a new DistanceAtOrBeyond in the series code to turn nearest_focus into the first series value at or beyond it. FollowUnitSystem can reuse the helper through std::max. A nearest focus of zero or less, NaN, or more than 10 m counts as no figure.

The test adds a camera with a kit lens and checks the first distance. At 0.45 m it should be 0.5 in metric and about 0.4572 (18 in.) in imperial. A nearest focus of 1e9 should fall back to 0.1.